The header comments about the dispatcher's parameter cases and its exit modes still refer to the editor's hook as `paramCases` and to bookkeeping fields as `lastField`/`lastSent`. Those names no longer match how the editor exposes them. The comments should describe these things in terms that match current code, so readers aren't misled.

The header's top comment says the editor holds one implementation in `paramCases`. The dispatcher source's leading comment likewise says the program file and manager cases sit behind `paramCases`. The editor is now reached through an accessor, ParamCases(), so both comments should name that. The comments on the `DispatchExit` values also name `lastField`, `lastSent` and `idlePolls` as if they were members readers could search for. Those identifiers probably no longer exist in that form, so I'll describe the bookkeeping in plain words: the last field, the last sent values, idle polls, and last field 186 for kWholeProgramSent. The meaning stays intact and the comments no longer depend on internal member names.

This is comment-only, so behaviour and the enum values stay the same. I should still grep the project for other comments that mention `paramCases` or the old field names, and fix any I find. No test is needed beyond a normal build.